An FRD export can only describe the box's own response: SPL at 1 m in half space, with no filters. Now that the program models a signal chain and a listening space, users want to export the whole system's response at the listener instead. The file's comment line must say which of the two responses it holds, so the file is not misread in other tools.

Today ExportLines, for FRD, always writes the same descriptive comment, "SPL at 1 m, half space, and the phase of the box's response", and takes the values from curves.splDb and curves.splPhaseDeg. The charts form is gaining a "System" check box beside the FRD drive choices, and that choice has to reach the exporter so the header matches what the user asked for. I'll add a small enum with Box and System values and pass it as a trailing parameter that defaults to Box. That way existing callers, and any tests that call ExportLines or WriteCurvesFile without it, keep writing exactly the box text. A bare bool would read poorly at call sites, so I prefer the enum.

WriteCurvesFile needs the same defaulted parameter and has to pass it on. CSV and ZMA ignore it. Whether the curves handed over for System really contain the chain and space response is up to the caller, and that needs a look. Tests should check that both comment texts come out, that the default is Box, and that the columns stay the same.